The engine only speaks xboard. Any first word other than "xboard" gets the reply that it works only with xboard protocol version 2, so UCI interfaces cannot use it. It should also accept UCI, chosen by the first word it reads, and keep the xboard behaviour exactly as it is. UCI searches bring needs that xboard never had: searches with no time limit, and ponder searches that must not report a move until the interface says stop or ponderhit. Engine start-up and shutdown must also work the same way under either protocol.

Today the thinking wait, WaitWhileThinking, is private to this file. It computes its deadline as ProcessClockMs() plus ms. It polls the installed InputWatcher in slices and returns None once the time runs out or EngineStoppedSignal fires. PlayEngineMove sets TurnStart inline. After the wait, it decides inline whether the turn ends without a move or goes through StopEngineConditional. The start-up steps (events, watcher, search thread, tables, hash clear) live in the xboard handshake, and the quit steps sit in a private QuitSequence there. A UCI front end needs every one of these pieces, and none of them can be reached from outside.

The real gap is in the wait itself. UCI's "go infinite" and "go ponder" searches may finish on their own, for example on a mate or at the depth limit. The engine still must not send bestmove until "stop" or "ponderhit" arrives. The current loop always treats the stopped event as the end. There is also no way to ask for "no limit": a huge ms added to the clock would overflow.

I will make the wait public and give it an endsWithSearch flag, defaulting to true. When the flag is false, the loop keeps polling the watcher until the input or the deadline ends it, and it ignores the search's end. For the unlimited case I will add a NoTimeLimit constant set well below INT64_MAX. Any ms at or above it makes the deadline NoTimeLimit itself instead of clock plus ms. Then "left" stays large and positive, with no overflow, and the clamp to the slice still fits an int. With the flag true, the order of checks must match today's loop exactly: deadline first, then the stopped event, then a return if there is no watcher. Without a watcher, the false mode could only wait out the deadline, so the UCI side has to install one before using it. The ThinkingInput enum gains PonderHit so the watcher can report it. I will leave its handling to the caller rather than building UCI semantics into this file.

I considered writing a separate UCI wait loop, but it would copy the slicing and clamping logic. I will also move the post-wait decision into EndThinking: on EndTurn, or when StopEngineConditional says not to play, stop the engine and report false. PlayEngineMove and the UCI "go" handler then share one rule. A one-line StartThinkingClock replaces the inline TurnStart assignment, so fail-low extra time counts from the right moment under UCI too. InitEngine and ShutDownEngine collect the start-up and quit sequences. That needs the tables header here for InitTables. ClearHash must still resolve once the xboard file drops its transposition include, which needs a check. The extra-time call inside StopEngineConditional will pass true explicitly.

Elsewhere, the xboard handshake takes the already-read first word and calls InitEngine. CommandLoop sets stdout unbuffered, reads that word, and branches to a UCI session on "uci". The quit path calls ShutDownEngine. Time control gains a UCI entry that takes an overhead, and input gains a whole-line reader. Those pieces come with the UCI front end itself.

Tests should pin down that xboard play is unchanged: the same thinking time, the same extra time on a failing root, and no move played when "force" or a similar command arrives mid-search. On the UCI side, tests should cover these cases: an infinite search that hits its depth limit prints nothing until "stop"; "go ponder" followed by "ponderhit" is seen by the caller as PonderHit; NoTimeLimit never produces an early timeout; and start-up followed by quit joins the search thread cleanly.